Text blocks can now carry per-character boxes, which the PDF export uses to set each character at its box. The fuzz target for page texts still hands the writer text blocks with no boxes at all, so none of that reading is exercised by arbitrary input. The fuzzer should also feed text blocks arbitrary character boxes, so that reading and writing them never faults, whatever their contents or count.

Today the harness takes the first byte for format and code page and splits the rest at the first NUL into a text block's text and a cell's text. The block it builds leaves `charBoxes` null. So the reader's new path, which counts code points, compares against `charBoxCount`, and turns each box into a place with `Coordinate`, never runs under fuzzing. Rather than adding a third section to the input, I reuse the cell's text bytes. I copy as many whole `STextCharBox` records as fit into a vector with `memcpy`, which avoids unaligned reads, and cap the count at the text's byte length. That way single-byte texts often match exactly and reach the placing code, while other texts hit the mismatch path.

The boxes go on `block` only after `cellBlock` is copied from it. That keeps cells box-free, and it also exercises the case where a block has no boxes. An empty vector must give a null pointer and a zero count. The box values themselves are arbitrary, including inverted, huge or negative edges. That is the point: the reader has to clamp them and treat an inverted box as unplaced, without faulting.